When a loader finishes while the week view is sliding to another week, its new events do not appear in the days that slid in. This happens, for example, when another program adds an event just as a reminder's "Open" moves the week. The refresh reaches only the columns that are sliding away, so the new week keeps showing what it read when it was built, and the event stays missing until some later refresh. Whatever a loader brings during a slide should show in the days on screen once the slide ends.

Today `threadedUpdateView` sends the columns to re-read their days on the main thread. Announcements that arrive while one is pending collapse into a single refresh. One that arrives during a modal gesture is held in `refreshAfterGesture_` until `gestureDepth_` falls back to zero. A slide gets no such treatment. Its animation frames and the drawing of the new days turn the event loop, so a queued refresh can run in the middle of `animateSlidingTo`. At that point the column set is still the old one. The new days only become the columns at the end, when `sliding_` is cleared. The refresh therefore updates the columns sliding away, and the new ones keep the stale events they read when they were built.

The fix is to treat a slide like a gesture. A refresh that comes while `sliding_` is set is held back, and the slide's end runs it once the new set is in place. I will rename the flag to `refreshHeldBack_` because it no longer belongs to gestures alone. Both ends share one `runHeldBackRefresh` that fires only when neither a gesture nor a slide runs. A slide may start or end inside a gesture, so each end should probably check both conditions before refreshing. I could instead refresh unconditionally after every slide, but that wastes work when nothing changed. It also wouldn't stop the mid-slide refresh from hitting the wrong columns. I still need to check where `refreshAfterGesture_` is read and make sure every site uses the new helper, and update the header comment.

The test adds an event to 21 June from the animation observer and calls `threadedUpdateView`, then drains the queued calls as the frames would. It then checks that the slid-in Tuesday column ends up with exactly one event and that the first column has none.